Recalled settings files can hold bytes outside an editor's character set, and the character editors treat them inconsistently. The registration editor jumps such a byte straight into its printable set, where it should step by one code like any other character. How recalled bytes step should be defined and tested once, for all the name editors together, not restated in each setup page's tests.

The transponder setup tests include RecalledCallSignBytesStepIntoTheRing. It recalls a call sign padded with 'A' and no terminator, puts one odd byte at position 3, and checks where keys 7 and 8 take it. For example, a NUL goes to ' ' or 'Z', '!' goes to '0' or ' ', ':' goes to 'A' or '9', and 0x7F and 0xB0 also land in the ring. It also checks that byte 8, past the eight editable positions, is never touched. This is really a property of the shared HandleCharEditorKey and the ring it is given, not of the transponder page. The misc setup tests repeat the same kind of step table for the registration.

Since the registration editor moves to its own RegistrationRing, where out-of-set bytes step by one code, stepping belongs in a single name-editors table. I am dropping this per-page test instead of rewriting its expectations here. CallSignIsEditedInPlace stays as the page-level check. The registration test shrinks to checking that it draws from a terminated copy, and that walking through the positions without editing leaves all nine bytes as recalled. I still need to confirm that the shared table covers the call sign's ring, including the untouched byte past the eighth position, so that no call sign case is lost.